A number field with decimals takes an English user's "12,345" as twelve thousand three hundred and forty-five. A Hungarian reader would see twelve and a bit. The same holds for "12.345" in a Hungarian field that groups with points. We already refuse "12.345" where the point is only the other language's decimal point. The user's own group separator should be refused the same way when a single group could be read as decimals. Several groups, or a decimal separator after the group, read only one way and should still be accepted. Whole-number fields have no decimal reading, so "123,456" must keep working there.

Today the user's own group separator always counts as a group mark. In English, "12,345", "4,125" and "-1,234 " all pass as grouped numbers. With the Hungarian point-grouped settings, "1.000" and "12.345" pass the same way. For the other language's decimal point we already refuse a lone three-digit group, such as "-4.125" in Hungarian. So the rule is lopsided. A comma in an English price is exactly the mark a Hungarian would use for decimals, and a point in a point-grouped Hungarian price is the English decimal point. A value pasted from the other language, or a number typed out of habit, then goes through at a thousand times its intended size. That is worse than refusing it.

The ambiguity only exists when the field has decimals. In a whole-number field, such as an order number or a quantity, "123,456" cannot mean one hundred twenty-three and a bit, so refusing it would only get in the way. I will therefore have the soundness check, IsSoundlyGrouped, take whether the field has decimals rather than guess it. The alternative of refusing the user's own separator everywhere would break the grouped whole numbers we already accept.

With decimals on, a number reads one way if it has several groups, as in "1,234,567", or if the decimal separator follows the group, as in "12,345.5", "-1,234.0 " and "1.000,0". Those should convert as before. Only a single group with nothing to settle it becomes refused. Without decimals, the user's own separator groups on its own: "123,456" in English, "123 456" in Hungarian and "123.456" with point groups are accepted. A point that is not the user's separator stays refused, as with "123.456" in Hungarian or English. "1.234.567" in Hungarian remains fine because it has several groups.

Callers have to pass the flag. The currency edit's paste path probably derives it from its format's decimal count and hands it to both IsSoundlyGrouped and ReadsTwoWays, so the refusal is reported as a two-way reading and not as a stray mark. The refusal message text probably needs the same flag, so that a whole-number field does not explain a decimal reading it does not have. Typing in the edit control and any other caller of these checks still need a look so they follow the same rule.

The test table should pin the changed cases. For English, "-1,234 ", "12,345" and "4,125" are refused, while "-1,234.0 ", "12,345.5" and "1,234,567" are accepted. With point groups, "1.000" and "12.345" are refused, while "1.000,0" is accepted. IsSoundlyGrouped with decimals on must agree with Cur2Str on every row. A separate table run at width 10 with no decimals should fix the whole-number behaviour, so that loosening it later cannot slip through unnoticed.